/metrics reports SIP platforms only as totals of registered and unregistered clients. An operator cannot see which superior platform is stuck, what phase it is in, or why its REGISTER was refused. Platforms whose client never started do not appear at all. Per-platform series are wanted, covering every configured row.

Today the app builds /metrics by calling sipMetrics with the cascade and media only. That function counts cascade states into two totals, so a configured RIZurUp row without a running client leaves no trace. To report those rows, the SIP module has to keep its own copy of the configured rows (index plus UTF-8 name) under a mutex, because the metrics read comes from another thread than the ones that read the table. It refreshes that copy whenever it reads RIZurUp: in the "SIP platforms" start step, and in applyRows. applyRows currently returns early when !fstarted, before it reads the table. I move that check below the read so that a change made before the second stage still reaches /metrics.

The module should also feed /metrics itself through the context's metrics list, instead of the app calling into the SIP code. So the header now includes SipConsole.h, for tSipMetricRow. Edge cases: two rows can share a name, so the series need a row label too. A running client whose row is not in the list should still be counted. A test should pin down that a never-started row yields "not_started"=1, zero sessions and a zero refusal.